The saver window class still carries the opaque name TSSWindow and lives in a header called savermain.h, and one of its methods is misspelled FinishSceenSaver. Give the window a name that says what it is, SaverWindow in a header of matching name, so readers and the tests that build it can find it easily.

Today the wallpaper test fixture includes slideshow/savermain.h and keeps a std::unique_ptr<TSSWindow>. It builds the window in Start() from a SaverServices aggregate. The window test fixture and RunSaver do the same. TSSWindow is an unclear name for what is simply the screen saver's window. I am renaming the class to SaverWindow and moving its header and source to saverwindow.h/.cpp. I am not adding an alias from the old name, because that would leave two names for one thing and hide any stale uses. While I'm in the header, I am also fixing FinishSceenSaver to FinishScreenSaver. I am dropping the MelodyFile member in favour of playlist.h, which I'm including in both the header and the source.

Every includer of savermain.h and every mention of TSSWindow has to follow. In this test that means the include, the make_unique call and the member type. The constructor still takes SaverServices, so the designated initializers stay untouched. Nothing in the tests' behaviour should shift, so the existing wallpaper and window tests should simply keep passing. A build that finds no remaining reference to the old header or class name is the real check. FinishScreenSaver callers probably need a quick search too.